The language named in the settings is looked up without checks. A hand-edited settings file can name something that is not a plain file name in the LANGUAGE folder, such as a path with separators or "..", or a link that leads outside the folder. It can also point at a file that cannot be read, like a pipe or a device. In each of these cases the program should treat the language as missing and fall back to English. The language picker and the loader should agree on which files count.

Today Load_Language uses a file-local helper, languageFile. It first tries name + ".lng" and then scans the folder for a case-insensitive ".lng" match with the same stem. It checks only that the exact name is a file, and its scan also admits system entries such as pipes. It never checks that Language_Name is a bare name, so slashes or ".." pass through into joinPath. It does not check where a link resolves, and it ignores the result of Read_Language_File. If a read fails, the program keeps the bad name and no language is loaded.

The options side already has listLanguageFiles. I am moving the lookup next to it as findLanguageFile in the languages module. That file also gets isPlainLanguageName and a shared check that the file resolves canonically into the folder itself, so the list and the loader apply the same rule. The picker then also drops entries whose names fail the plain-name test. In appstate I only call findLanguageFile. I treat a false return from Read_Language_File the same as a missing file, so Language_Name is reset to "English" and that file is loaded if it exists. An empty name is rejected inside the finder, so the explicit isEmpty test goes away. Tests should check these cases: a name with a separator or "..", a link to a file outside the folder, and a FIFO named X.lng. Each should give English, and the picker list should not offer them. "A.LNG" should still resolve as language "A".